A harvest fetches everything one request at a time: each novel's text page, cover and archive are requested and waited for in turn before the next novel begins. Over a slow site a large category takes far longer than it needs to. I want a harvest to keep several downloads in flight at once. Limited to one, it should make exactly the requests, in the order, of today's sequential run. The windows must keep painting while it waits. The counters should also report failed downloads apart from archives actually stored, because today every attempt counts as collected.

Today `HarvestContext` is a bundle of references: profile, layout, settings, counters, a `Fetch` and the `HarvestView`. `Fetch` takes a URL and blocks until it has the response. The main window binds it to `fetchBlocking` and builds a local `LibraryLayout` and `Fetch` only to take references to them. The novel step then calls `run.fetch` for the text page, up to `kCoverAttempts` covers and the archive, strictly in sequence. Nothing can overlap, because the only network primitive the engine has blocks per URL. `collectedCount` is bumped for anything that went down the download path, success or not.

So I'm replacing `Fetch` with a way to wait on one transfer of an `HttpTransfers` set, plus a transfer limit. The engine can start requests itself and decide when to wait. The windows keep their painting-while-blocking behaviour by supplying `takeBlocking` as the wait. A plain default that calls `transfers.take` serves tests and headless use. Wrapping the old `Fetch` in threads would keep the signature, but it would push concurrency into every caller's fetch function. The pipeline needs start/take separation anyway.

I'm also making the context hold profile, layout, settings and network by value. The pipeline keeps the context for the whole run, and values avoid dangling references when the caller passes temporaries like `LibraryLayout(state_.runDirectory)`. Counters stay a reference because they outlive runs. The view leaves the context and is passed alongside it. Named defaults replace the literal 1 for response delay wherever it appeared, and give the transfer limit a home in `ProgramState`.

The novel step becomes a pipeline with a run-local transfers wrapper. `harvest_run` and the main window have to follow. Tests should pin that a limit of 1 reproduces the old request order exactly, and that a failed archive raises `failedCount`, not `collectedCount`. They should also check that the default wait simply takes the transfer.